Temperatures are written in their shortest form and with the unit glued on, so "180°C" sits beside "215,5°C". They should always carry exactly one decimal, with a space before °C. A value that rounds to zero must never read as "-0,0".

The temperature text today is the shortest form of the value, followed directly by "°C". It already uses the requested decimal separator and already hides the binary tail of 0.1 + 0.2. A whole number such as 180 loses its decimal, so texts change width and precision from value to value. I want a fixed single decimal in the chosen separator and a space before the unit. That gives "180,0 °C", "215.5 °C" and "162.0 °C" for 162.04.

Plain fixed-point formatting with one decimal is the obvious way, but it has two edges I must pin down. The first is that -0.04 rounds to a negative zero and would probably print as "-0,0". A zero result has to lose its sign and read "0,0 °C". The second is -12.25, which is exact in binary, so it is a true tie. I expect "-12,3 °C", rounding away from zero, and the test data should state that. The test should also keep the comma and point cases and the 0.1 + 0.2 case. Other places that compare temperature strings probably need a look for the new spacing.